The header promises that a folder which cannot be read, or which vanishes during the catalog walk, adds nothing. Today there is no reliable way to test that promise. A test needs to change the folder tree partway through a real walk, for example by deleting a sub-folder after its parent has been listed. The goal is to prove this edge case deterministically instead of by racing a thread against the walk.

Today `ReadWallpaperCatalog` calls the recursive `Walk`. `Walk` iterates `ReadFolder(folder)` directly and pushes a tree node for each sub-folder before recursing into it. The old test file pulled in `<thread>` and `<atomic>`, so it probably tried to disturb the tree concurrently, which is timing-dependent. What the test really needs is a hook at a precise moment: after a folder's entries have been read and before any of its sub-folders is walked. So I'll add an optional callback. The header will declare it as a `std::function` taking the folder path, and it will default to null so existing callers are unaffected. `Walk` will materialise the entries into a vector first, call the callback if one is given, then iterate that vector. The callback is passed down through every recursion level.

Reading the entries before the call is what makes the hook useful. The listing is already fixed, so when a test deletes a sub-folder inside the callback, the walk still descends into a name that no longer exists. That exercises the vanished-folder path, which should add nothing. I still need to check how `ReadFolder` behaves on a missing path. The header comment should document when the callback fires. A test should use the callback to remove or alter a sub-folder after its parent is listed. It should then assert that the walk does not fail and that the removed sub-folder contributes no wallpapers.